The player can only open record files that pass full validation, and that requires a complete sound index. A file that is still being written, or one cut short, will not play at all. The player should play every whole frame it can find. When a block is damaged, it should stop there and report where that block is.

Right now the only entry point is ValidateRecordFile. It checks the header and then relies on the trailing count and the index. A file with no usable index therefore fails as a whole, even when its frame blocks are intact. I'm adding a reading meant for playback. If the file validates, it returns exactly the validator's frames and marks them indexed. Otherwise, as long as the header still passes, it walks the frame blocks from kRecordPreambleSize onward, one right after another, and collects each whole block. At the first block that fails it stops and records the reason and the offset. If the header itself fails, check.valid stays false and the frame list stays empty.

To do this without copying code, I pull the header checks out of ValidateRecordFile into a shared helper, ReadRecordHeader, which the validator then calls. The block walk can probably reuse ReadFrameBlock. The fuzz harness should pin down several things. First, indexed is true exactly when validation passes. Second, when indexed, the frame count matches the validator's. Third, in the unindexed case each blockOffset equals the end of the previous frame, each jpegOffset comes after its blockOffset, and every frame ends within the file. Fourth, any damageOffset equals the end of the last good frame.